The mutation tool is meant to hold back the fingerprint tests by default and score each edit first without them, but its default guard pattern probably matches none of those tests, so the without-guards score overstates what the hand-written tests catch. The default should select the fingerprint tests whatever prefix their instantiation carries.

The tool's Options default `guards` to "SamePasses.*", and the header comment gives the same default. The fingerprint tests are value-parameterised: INSTANTIATE_TEST_SUITE_P gives each one a full name of the form prefix/SamePasses.EveryBlockOfPassesMatchesItsFingerprints/menu, and the prefix is about to change from Sessions to FixedRuns. As far as I can tell, Google Test matches a filter against that full name, so a pattern that begins at "SamePasses" probably matches nothing. The guards then run in the first pass like any other test, and the share of edits the hand-written tests reject comes out too high. A leading wildcard, "*SamePasses.*", matches whatever instantiation prefix is in use, so the rename does not break it. The other choice is to write the prefix into the pattern, but that ties the tool to one name and breaks again on the next rename.

I change the default and the comment together. The wider pattern would also match any other suite whose name ends in SamePasses, so I need to check that none exists. A check should list the tests under the new filter and confirm that it picks out exactly the four fixed runs (menu, level1, level2 and level3) and nothing else.